The linear vertical resize pass narrows its 32-bit row sums to 16 bits, and then its 16-bit blended rows to 8 bits, one half-vector at a time, gluing the halves together afterwards. On x86 builds going through SIMDe, each 64-bit half costs extra moves. The pass should narrow two full vectors into one result per step, on both AArch64 and x86, with unchanged output. The shim tests should cover this paired narrowing across full 16-lane and 8-lane outputs, including the saturating edge values.

Today sumsOver16 builds eight 16-bit lanes by calling vqshrn_n_s32 twice and combining the halves. On x86 that macro maps to vistrel_qshrn_s32, which packs a vector with itself and keeps only the low half. The 16-wide loop in VResizeLinear calls blendRows8 twice and combines two vqrshrun_n_s16 results, so the same waste happens there. _mm_packs_epi32 and _mm_packus_epi16 already take two inputs, so one pack can fill the whole register. On AArch64 the natural form is the low narrowing followed by its _high counterpart.

I'll add templated pair helpers, vistrel_qshrn_pair_s32<n> and vistrel_qrshrun_pair_s16<n>, placed outside the non-AArch64 block. The shift and rounding-shift bodies move into a vistrel_neon_detail namespace so both the single and the pair versions can share them. The pair helpers take n as a template argument because the AArch64 intrinsics require constant shift amounts. Once sumsOver16 uses the pair helper, vqshrn_n_s32 has no other caller here, so its x86 override and macro can go. I still need to check the rest of the project for other uses before removing it. vqrshrun_n_s16 keeps its shim, because the 8-wide tail still uses it. blendRows8 becomes rowTerms8, which returns the unrounded 16-bit sum. The rounding shift then happens in the loop, as a pair for 16 lanes and as a single shift for the 8-lane tail.

The test should run the pair versions over eight and sixteen consecutive samples. That means the loop bounds change to i + 8 and i + 16, so the second vector's lanes line up with wide[i + k] and v[i + k]. The expected values are the clamped shift and the clamped rounding shift. The inputs include INT32_MIN, INT32_MAX and other saturating values, which checks the saturation in both halves.